Two kinds of file identity exist side by side today. One is the "what the file was when hashed" record, made of device, inode, size, modification time and change time. The other is a bare device-and-inode pair, and several modules each define it again as a std::pair or their own key, along with their own copies of the nanosecond-time helpers. The hard-linking code has to translate between the two by hand. I want one shared notion of a file's identity, with a plain way to compare only which file it is, so that every module agrees on what "the same file" means.

In the linking code, HeldInode keeps a ContentIdentity called hashed, built with identity_of from a stat. The code compares it in unchanged, while the guard at the top of link_group compares a fresh ContentIdentity against one built from the scanned copy. adopt_own_change checks it field by field, because a new link moves the change time. The open-for-writing check then builds a separate set<FileIdentity> keyed on device and inode, writing {held.hashed.device, held.hashed.inode} by hand in two places. Elsewhere, the blob scanner and the move journal each define their own pair or FileIdentity from st_dev/st_ino, and they each keep a private modified_ns. It is the same idea spread over several places, and a hand-built key can drift from the full record.

The shared type becomes FileIdentity, which now carries all five fields and is built directly from a stat (and, going by the other files, from a statx as well). Its file_only() keeps just the device and inode. That keeps a single name for both uses. I prefer this to two separate types: the set of files open for writing can then be keyed on held.hashed.file_only() with no manual copying, and a full identity and a file-only one both order and compare through the same type. I'm keeping the brace construction with five fields, which link_group uses for found, so aggregate-style initialization has to remain available. Equality stays over all fields. A file-only identity must therefore not compare equal to the full one, and same_file is the comparison to use when only the file matters.

In this file the changes are mechanical. hashed changes type. identity_of(x) becomes FileIdentity(x) in unchanged, adopt_own_change, the open-and-compare guard and the assignment after hashing. The candidates and open lookups use file_only(). adopt_own_change still compares device, inode, size and modified time explicitly and lets changed_ns differ, which is its whole point. The content-hash header drops ContentIdentity and identity_of, and HashedFile's identity becomes a FileIdentity. The duplicate-finding code's InodeKey, the blob scanner's Identity and the move journal's identity_of move onto the shared type. Their local modified_ns and the hand-written time arithmetic give way to shared helpers. files_open_for_writing takes and returns set<FileIdentity>, and its ordering needs a look so that file-only keys still match.

Tests should pin down three things. Building from stat and from statx gives equal identities with the right size and nanosecond modification time. file_only() is the same file as the full identity but not equal to it, and matches a two-field brace construction. A default identity reports unknown. The old rewrite test keeps its meaning under the new name: a file rewritten with its modification time put back differs in changed_ns. A hash-cache test should confirm that such a file is hashed again instead of being served its stale hash.